The interface through which subsystem windows see the main window is called ToolMainWindow. That name reads as if it were the concrete main window rather than the narrow surface the subsystem windows depend on. It should carry a name that says it is that surface, and every user of it should follow, so the layering is obvious to readers.

Today the class in widgets/tool_main_window.h derives from QMainWindow. Its comment says the windows of the subsystems know the main window only through it: the clock tick, the model choice and the status bar. TfmMain implements it. TfmGravaUSR, TfmRelatorios, TfmIntervencao, TfmPrgLote and TfmProgramacao take a ToolMainWindow pointer in their constructors, and some keep it as a `main` member. The name suggests it is the main window itself, which blurs the point that TfmMain is one implementation behind a narrow shell. I am renaming it to ToolShell and moving the header to widgets/tool_shell.h. I am not adding a new interface beside it, because the existing class already has the right shape and only the name misleads.

This is a pure rename with no change in behaviour. Every include, forward declaration, constructor parameter and stored member moves to the new name. That includes TfmMain's base list and its "// ToolMainWindow" section comment. In this source file, the include and the TfmGravaUSR constructor change, and the `ToolWindow(mainWindow, mainWindow, QPoint(10, -20))` call stays as it is. Other users of the old header exist in TfmRelatorios, TfmIntervencao, TfmPrgLote, TfmProgramacao and TfmMain, and they move to the new name too. A build catches any I miss, and the existing tests should pass unchanged.